The test helpers that generate import fixtures are formatted differently from the rest of the project. One-line function bodies, single-line if/else chains and single-statement for/while loops sit on the same line as their condition. Some lines run past the column limit. Brace initializers wrap at arbitrary points. The other sources and tests are being brought onto one consistent clang-format style. These helpers should match it so later edits produce clean, reviewable differences and formatter checks pass. Nothing about the generated data, XML, CSV or ZIP output may change.

This file is a set of test helpers for the import tests. `Vorlagen` holds the verse templates. `JahrErzeugen` builds a year of source days. `XmlErzeugen` and `CsvErzeugen` serialize those days, `NachLatin9` converts text, `ZipErzeugen` packs entries through libzip, and `TempOrdner` makes a per-test scratch directory. All of it is already correct. The problem is only its layout. Many short constructs are written on one line: `if (w == 0) q.Sonntag = ...`, the `Escape` chain of `if`/`else if`/`else` with `out +=` on the same line, `LosungVorlage`, `LehrVorlage` and `Schaltjahr` as one-liners, and a few statements that overflow the line width, such as the `EXPECT_EQ` on `zip_source_read`.

The rest of the project is being moved to a single clang-format configuration. It puts the body of an `if`, `else` or `for` on its own line, does not allow short free functions on one line, and wraps at a fixed column. The other test files and the CSV import source get the same treatment. For example, `for (...) saetze.push_back(...)` is split, and the member function `System()` in another helper struct stays a one-liner. So I am not inventing a style here. I am making this file agree with what the formatter produces elsewhere.

I could hand-edit only the lines that look worst, or add braces around every single-statement body. I will not. Hand edits would drift from the formatter and fail the next check. Adding braces changes tokens beyond whitespace and goes further than the rest of the tree does. Running the formatter keeps the change purely about whitespace and line breaks.

The edge cases to watch are in the initializers and string literals. In the `Vorlagen` table, rewrapping the braced entries must not merge or split any adjacent string literals. Each field must stay a separate element: `"Jesus spricht:"` and `" Ich bin das Licht der Welt."` stay apart, and the latter keeps its leading space. The entry with the non-breaking space and the triple blank keeps its exact text, and the expected reference `"1.Johannes 4,16"` stays without a space. Escapes like `"\xEF\xBB\xBF"` and `std::string("PK\x05\x06", 4)` must survive untouched. In `TempOrdner`, the nested `for`/`if` that replaces slashes in the test name only gains line breaks. The loop still has no braces, and the `if` is still its sole body.

Nothing else in this file has to change. The companion files get the same formatting in the same pass, so the tree stays consistent. I should still check that the formatter configuration file itself is in place and picked up for test sources. Otherwise the next run could reflow these lines differently.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The XML, CSV and ZIP fixtures built by these helpers must produce byte-identical output, and the import tests that consume them must pass unchanged. A formatter dry-run over the file should also report no further changes, which guards against the style drifting again.